When a text row does not fit its rectangle, because it is too wide or its row height reaches past the rectangle's top or bottom, the row drawing code saves the DC's clip region, narrows it to the row, draws, and puts the region back. It does this for every such row. Views that paint many small cells, such as grids, hit this path often, and the region work is costly. I want these rows to come out with exactly the same pixels as now, without that cost. The caller's clip and window origin must be left as they were.

At present, vlDrawTextRowsHighlighted works out for each row whether it overflows the text rectangle. A row overflows when it is wider than the text width or its top or bottom passes the rectangle's. If it does and NoClip is not set, the function creates a TSavedClip, calls IntersectClipRect with the row's rectangle limited vertically to the text rectangle, draws through OutputRow, and restores the region when the saved clip goes out of scope. The output is right. The cost is in the save, narrow and restore on the region, paid once per overflowing row, and cells in a grid overflow all the time.

The text call can do this clipping itself. ExtTextOutW with ETO_CLIPPED and a rectangle cuts the glyphs at that rectangle inside the DC's current clip, so the region never has to change. I will compute the row's clip rectangle once and use it on both paths: the region path when it is still needed, and ETO_CLIPPED otherwise. The region path stays as it is for every case where a single text call cannot stand in for it. A metafile DC gets the region path, since clip records there probably behave differently. So does a row with a highlight brush, because the highlight code calls ExcludeClipRect and needs a region it can change and then restore. Expanded tabs and ellipsis rows keep the region path too: OutputRow, or the separate ellipsis output, draws those in more than one piece, and one clipped call does not cover them. I still need to check that for the remaining case OutputRow is just a plain text call at the row's origin. Otherwise the direct ExtTextOutW would draw something different.

The clip rectangle is in logical coordinates, while the clip region it replaces is applied after mapping. To be sure the pixels stay the same, I will take the fast path only when the mapping mode is MM_TEXT and the graphics mode is GM_COMPATIBLE. Querying those two modes for every row would add back some of the cost I am removing. So I will ask once, lazily, and only when the first overflowing row needs the answer. A paint where every row fits then makes no extra calls.

Edge cases: the caller may already have narrowed the clip, and the row must still be cut to the intersection of both clips. A moved window origin must not shift the cut. Right-aligned and centred rows start left of the rectangle or run past it, so the cut happens on either side. A row taller than a short rectangle is cut at top and bottom. The justification setup runs before the text call on both paths. It only applies when the row is narrower than the text, but such a row can still overflow vertically, so I should confirm the justified output matches on the new path.

The new test builds a reference canvas for each case. It draws the row with TextOutW at the origin that vlPlaceTextRows assigns, under an IntersectClipRect narrowed to the rectangle. It also applies the same window origin and, where the case calls for it, the caller's own clip. The cases are: wider and left-aligned, wider and right-aligned, lower than its row, centred inside the caller's clip, and a moved window origin. The test then compares the two canvases pixel by pixel over the area both draw on.

The test also reads GetClipBox before and after the call and requires the same region kind and the same box, which shows that the caller's clip comes back untouched. It counts inked pixels in the reference and requires some, so the pixel comparison cannot pass on two blank canvases.